The window's own controls use its fixed style and serif font, but the message boxes it shows and the editors' context menus still appear in the desktop's style and font. On a dark desktop palette, captions on the window's fixed light colours can also be hard to read. Every window and popup of the program should share one look, and all text should stay readable.

At present the MainForm constructor creates a FormStyle, parents it to the window and keeps it in style_. It sets that style on itself and on each child that exists at that moment, and sets FormFont() only on the window. Anything created later, or living outside this widget tree, never gets the style or the font. That includes message boxes from ReportFailure and the menus the text editors open. Setting the style on each new popup would be fragile. Installing the style and font application-wide instead, through a helper that also takes a scale, lets every window inherit them. The application then owns the style, so MainForm no longer needs style_ or the FormStyle forward declaration.

The zoom should probably go through that same application-wide font and scale. Because of that, I add an event() override, probably to react when the application font or style changes and redo the layout or zoom. Exactly which events it handles still needs working out. Palettes need care. The painted backgrounds, including the group boxes, now force black WindowText and ButtonText. The window's own palette keeps the desktop text colour, so the scroll bars of the boxes and the list are not forced. A test should open a failure message box and check that it uses FormStyle and the serif font. A second test should check that captions on painted backgrounds stay black under a dark palette.